Two command-line settings, the job count and the service URL, each make the same choice by hand: an explicit option wins over the environment variable, an empty variable counts as unset, and the chosen source is remembered so error messages can name it. The two copies are already written slightly differently and could drift apart as more settings follow the same pattern. I want this precedence rule to live in one place, with exactly the same user-visible behaviour and error wording as today.

Today chooseJobs and chooseServiceAddress each declare a text and an origin and run the same three-way branch. If the parser has the option set, they take its value and record a literal origin, "--jobs" or "--service-url". Otherwise, if the variable is non-empty, they take it and use the variable name as the origin. Otherwise they return the default: defaultJobs, or builtInServiceUrl(). Only the validation that follows differs between them, so the lookup belongs in a small helper in an anonymous namespace. It returns the text and the origin together, with an empty origin meaning nothing was given. Each caller can unpack that with a structured binding and return its default when the origin is empty.

I could leave the literal origin strings in each caller and pass them in. Building the origin as "--" plus the option name is simpler, and it cannot disagree with the real option. This only keeps the messages identical if jobsOption and urlOption are exactly "jobs" and "service-url", and I still need to check their definitions. An explicitly empty option value still wins, and since its origin is non-empty it goes on to validation, just as before. An empty variable still falls through to the default.

Tests should pin the precedence for both settings: the option beats the variable, an empty variable means the default, and neither means the default. They should also check that rejection messages still name "--jobs", "--service-url" or the variable name exactly, because that is where a wrong option constant would show.